Runs talk to the window in window terms today. They pick a progress bar (PR01 or PR02), set its range and position, and write preformatted status-bar strings such as "Wait! Now Loading" or "3/10" into a numbered part. That ties the run logic to one particular front end's layout and wording. Runs should instead report what is happening: loading, rows begun, rows done out of a total, finished. Each front end then decides how to show it, and tests can check progress by its meaning rather than by string and bar position.

Today RunHost has SetProgressRange, SetProgress and SetStatusText. The move, the undo and the name-set runs call them with RunBar values, percentages they work out themselves, and strings like "0/n". The recording test host mirrors all of this. It keeps maps of ranges, positions and status texts by part, plus logs of positions and strings, so tests end up asserting on "Wait! Now Loading" or on a percent number. I am replacing the three calls with a single Progressed(const RunProgress&). RunProgress carries a Kind, the command, and done, total and found counts, so the host sees done/total and not a percent or a string. I considered keeping the bars and only swapping out the strings, but that would still leave the choice of bar with the run.

In this header the recording host's progress record shrinks to one mutex-guarded vector of RunProgress. It also needs a helper, Last(kind), that walks the vector backwards and returns the latest entry of that kind, or a default Uncounted one if none exists. With that, the map include is no longer needed. The test host should keep every report in order, because tests may want to check sequences: Loading, then RowsBegan, then RowsDone with done going up to total, then RowsOver, then Uncounted. Tests relying on progressLog, statusLog, ranges or status need rewriting against progress and Last. The real window host probably needs work too, to map each Kind back onto its bars and text. That includes the undo run, which still throttles its reports to once per percent.